The three backdrop display modes (stretched, tiled, centred) apparently do not give visibly different results on the splash window or the work window. Either way it is unproven, because the backdrop pictures need to be smaller than the dialogs for the modes to differ at all. The splash window's large "Brivanta" titles should read in full inside their boxes, at a large size, and stay clear of the check box beside them. The display-mode window's caption should sit above the divider line of its title strip rather than run into it. All of this needs to hold and stay held.

The suite already has backdropDisplayModes, which is data-driven over a mode and whether the picture covers the corner. That checks geometry at a single point, not whether the modes look different as a whole. If the picture is the same size as the control, or larger, stretched, tiled and centred collapse into nearly the same image. A corner check would not catch that. So I want a test that renders the backdrop control, SSSplash1, in each of modes 0, 1 and 2 and compares the grabs pixel by pixel. Before grabbing, it should assert that the picture's native size is strictly smaller than the control in both dimensions.

The test has to get the mode into each dialog the way the application does. It writes the Patch/Mode setting and then builds a fresh dialog. For the splash window, that means calling Splash::Unload, flushing, and taking Splash::Instance again, so the setting is reread. For the work window, I construct a new Essai(false) each time and let it go out of scope after the grab. Checking that Mode() equals the value just written guards against a stale instance making every shot identical for the wrong reason.

The thresholds differ on purpose. On the splash window the backdrop is mostly visible, so I expect at least 20% of pixels to differ between any pair of modes. The work window's work area covers most of the backdrop, and only the margins show it, so a floor of 1% is realistic there. A bar of 20% would fail even when the modes work. The comparison is a plain count of unequal pixels over width times height. Before counting, I assert the two shots have the same size, so a size mismatch gives a clear failure instead of an out-of-range read.

The second concern is text layout. Titre[2] and Titre[3] on the splash carry the caption "Brivanta". The test measures that caption with the label's own font and checks four things: the horizontal advance fits the label's width, the font height fits its height, the point size is at least 14, and the label's right edge lies left of the SphashAuto check box. Requiring the size floor stops anyone from "fixing" a clipped title by simply shrinking it. For the display-mode window, opened through Anim2_DblClick, I need the divider's rectangle from the backdrop control. That probably means giving the control a way to report where it draws the separator. The layout code then likely has to move or resize Label2 so its bottom sits above the divider's top. The failure messages print the pixel values, so a regression is diagnosable without rerunning under a debugger.

Beyond the tests, the layout and backdrop code probably need to change too. That includes the control exposing its picture, its mode and its divider rectangle, and the title and caption geometry being adjusted. The tests should pin down four outcomes: the three modes give distinct images on both dialogs, the pictures really are smaller than the controls, the large titles fit whole and clear of the check box, and the caption fits its width and stays above the divider.